The frei0r filter writes large frames (in and out together bigger than any cache) through a separate straight-to-memory write mode that is carried through every row-shading call. It should write every frame the one ordinary way, with output unchanged and still matching the tool's output.

Today `FilterRowWrites` picks a mode from `RowWritesFor(width * height, 4)`, and that mode rides along in `FrameJob` and `CacheJob`. From there it reaches `ShadeRowRgba8`, `ShadeRowRgba8Keeping`, `BlendUnreached` and `KeepRgba8Colors`. Every row pays for the plumbing, and the payoff is only for huge frames. A host probably reads the output right after, and streaming it past the cache can work against that. So I want to drop the parameter everywhere rather than tune the threshold. I will remove the declaration, the `row_shading.h` include it needed, and the field in both jobs. The functions in row shading that took the mode still need a look, to change their signatures and see whether `RowWritesFor` becomes unused.

The 2600x2500 test with "normal" and "add" stays, since its frame is still the size a video frame can reach. Its name and comment no longer fit, though. What it exercises now is a large frame whose alphas are mostly high. Most pixels the ring cannot reach are copied, and the covered ones are blended four at a time. The test should keep pinning that the result matches the tool within the given tolerance.